The object names that the login widgets, the theme checker and the form tests look up in the .ui forms are typed out as separate string literals in each place. They can drift apart, and a renamed or misspelled widget is only caught in whichever place happens to notice it. There should be one list of these names that every consumer shares, including the user cell's labels, so that a form change is checked consistently everywhere.

UserCellWidget::load takes the user-item form and fetches its four labels by name through Utils::findWidget<QLabel*>: iconLabel, usernameLabel, hostnameLabel and isLoggedLabel. Each name is a QStringLiteral typed inline. The theme checker keeps its own table of named objects, including the user-item ones, and the tests keep yet another list. A rename in the form has to be repeated in several places, and nothing ties those places together.

The shared table is being introduced alongside LoginWidget and the checker, and it stores the names as const char*. So here I include FormObjects.h and wrap each constant in QLatin1String when I pass it to findWidget. LoginWidget already looks names up this way for its pages. The lookups themselves stay the same: same parent, same class, same throwing behaviour when a label is missing. The ellipsis size-policy loop after them also stays as it is. The form test is also being rewritten to iterate over the shared objects, so it should confirm that these four labels exist once in the user-items form with class QLabel.